Today only one copy of the app can run on the whole machine, even when two runs use different user data folders, such as separate homes or test setups. The limit should apply per data folder, and a second start on a busy folder should exit with a clear message. A run that is killed mid-save can leave temporary files behind, and these should be cleaned up on the next start. If the settings file cannot be read, it should be kept aside, not lost. The last good settings, including the installation id, should come back, and the user should be told.

Right now `moreThanOneInstanceAllowed` returns false, so the framework's single-instance check is what keeps a second start out. That check uses one lock file for the whole machine. It ignores which user data folder a run is bound to. Two runs with different homes block each other, and nothing actually guards the data folder itself. At startup, `initialise` goes straight to `configureAppProperties` and reads values like `internal4`. If that file is unreadable, I expect the properties come up empty and the run looks like a new installation, with no sign of what went wrong. At `shutdown` the properties are simply released.

For the lock, I let the framework allow many instances and take a lock of my own. It is a file called "Belvora 2.lock" inside `getUserDataFolder()`, held through `platform::InstanceLock`, and it has to be the very first step in `initialise`. If the lock is not held, I drop it, print which data folder is busy to stderr, set the return value to 1, call `quit()` and return. That return comes before `initialised` is set and before any settings or Nexus work. The shutdown path for a run that never got the lock still needs a look. The lock is released at the very end of `shutdown`, after the properties are gone, so another start cannot read settings while they are still being written.

Leftovers come from a run killed while writing. The framework's temporary files are named "<name>_temp<hex>", optionally followed by " (n)" and an extension. The unit files use the fixed names from `DeviceData::getWorkingFileName(true)` and `getSyncFileName(true)`. I match the temporary names with a regex and the fixed ones exactly. The search stays narrow on purpose: the data folder itself, each product folder under it, each product's "data" folder, and that folder's direct subfolders. It is not recursive, so things like a packs folder beside "data" stay untouched. I return the list of removed files so a test can check it. The cleanup has to run after the lock is taken, otherwise it could delete files another live run is writing, and before the settings are configured.

For settings, `recoverSettingsFile` runs right after `configureAppProperties`. It returns the path it moved the damaged file to, or an empty `juce::File` when nothing was wrong. The warning can only go out once `nexus->initialise()` has built the UI, so I hold on to that path until then. The new `warn` helper uses `makeUserInterface.showWarning` when there is a UI and stderr otherwise. Its wording depends on `newInstallation`: either the defaults are used, or the last good copy is. That last good copy is written at shutdown by `keepLastGoodSettings`. I call `saveIfNeeded()` first so the copy holds the final state.

The workspace code elsewhere also stops deleting unreadable working and sync files and moves them aside instead. This file only needs the `DeviceData` include for the fixed names, plus `iostream` and `regex`.

The tests should cover several things. A second lock on the same folder fails, a lock in another home succeeds, and the lock is free again once the first is released. Leftovers matching the patterns are removed, while other files and folders stay. A garbage settings file ends up as "Belvora 2.settings.damaged" with its content unchanged. With no earlier copy the defaults apply; with one, the old values and `internal4` come back. Empty, truncated and wrong-root files must all be recovered. Finally, an end-to-end start should show exactly one "Settings" box naming the damaged file.